Notes, effects and rain drops each end their short sounds in their own way, and the note code's comment says only the tail is trimmed while it actually cuts and fades both ends with one floor. I want notes to share one finishing step with the other short sounds, keeping their attack crisp.

Today makeNote calls trimAndFade with a floor of 0.0005 and a fade of 0.002 seconds. That routine cuts everything quieter than that fraction of the peak from both the start and the end. It then applies the same linear fade to both ends, capped at half the sample count. So the comment ("only the tail is trimmed") is wrong, and the end gets the same tiny floor and fade as the start, although the tail is a different problem from the attack. Effects and rain drops are moving to a shared short-sound finisher, so notes should too, rather than keeping a private copy of the trimming logic.

I set up a Finish with leadFloor 0.0005 and fadeIn 0.002, the old values, so the cut before the attack and the short fade-in match today. The end then follows the finisher's default handling, which I still need to check against what a note's decay needs. Once nothing else calls trimAndFade, its declaration, definition and the header comment can go. The existing check for an empty result stays after finishing. A test should pin down three things: leading silence is dropped, a real note comes out non-empty, and a recipe with no sound still reports an error.